When the system holds a start-at-login item pending user approval, the status menu should show that item's own label, such as "Start at Login (Approve in System Settings)". That way the user knows approval is needed rather than seeing a plain toggle. There should be a test that keeps this behaviour in place.

The test builds an AppDelegate from an EnginePlatform and a StartAtLogin object it is handed. StartAtLogin exposes enabled(), text(), reload() and setEnabled(). I want to confirm that the menu entry's title comes from the item's text() and is not a fixed string, so the "awaiting approval" state reaches the user. I still need to check how the menu entry is built in the delegate. If it sets a hard-coded title, it should take text() from the StartAtLogin it was given. It probably also needs to refresh on reload().

I'm writing this outside the existing fixture namespace as a plain TEST. I need my own StartAtLogin subclass, and the fixture probably builds its own login item. The subclass reports not enabled and returns the approval wording. I launch with a NoUpdateOffered service and a FakeStatusItem. Then I collect every action title from statusMenu() and assert that the approval text is among them, printing the list when it fails. Checking for membership, not a fixed position, keeps the test stable if the menu is reordered.